When a replay check fails, the report should name the first level where the run diverged from the recording. Today a match that ends at a different frame count is reported only as a frame mismatch. That hides the level where things first went wrong, and that level is what someone debugging a desync needs.

CheckReplayRun first compares run.frames against replay.frames.size() and returns "the match ended at frame X of Y" right away. Only after that does it walk the common prefix of replay.marks and run.marks, looking for the first mark that differs. A divergence almost always changes when the match ends, so the frame check usually wins and the more useful message never shows. The header comment already promises level marks first, so the order in the code disagrees with its own documentation.

The fix is to move the frame-count check below the mark loop and leave the marks-count check and the final-result check after it. Each message keeps its current text. I keep the frame check ahead of the marks-count check, because a match that ended early naturally reaches fewer levels, and the frame message explains that better. The header comment should then list this order. A test should feed a run whose second mark differs and whose frames are shorter, and expect the level message. A run with identical marks but a different frame count should still get the frame message.